When an LD run fails partway, for example after a kernel launch fails, the text table, the metadata file, the parts directory and the distribution file can be left under their final names holding partial or stale content. A failed run can even empty the part files of an earlier good run. Downstream tools then read a table that has only a header, or metadata that points at the wrong parts. These outputs should appear under their final names only once they are complete and the run has succeeded. A failed run should leave any earlier outputs untouched.

Right now `LdTextTable::open` takes the path, opens a `std::ofstream` at it with truncation, and writes the BOM and header straight into the final file. `close()` then reports through `close_checked` whether any write failed. `write_ld_distribution` and `write_ld_metadata` take a path in the same way. `create_parts_directory` mkdirs the final directory, or empties an existing one of its part files. So the final name exists from the first byte onward. The run-failure test confirms this today: after a failed kernel launch, the output holds just the BOM and the "SNP0\tSNP1\tr2" header.

I want each output written under a temporary name and moved into place only on an explicit commit, which the run issues only on success. The table should own its file, so the path goes to the constructor, `open` takes only the header, and the caller reaches the file through `file()` to commit it. `close()` goes away, because commit is where a write failure surfaces. A flag to delete partial outputs on failure would be the obvious alternative, but it still exposes half-written files while the run is going and still destroys a previous run's results. Writing under a temporary name and committing avoids both problems.

In this test file, the sort-and-six-decimals test has to build the table with its path and open it with just the header. It should assert that nothing exists under "t.txt" before the commit, then commit and check the exact bytes, which stay unchanged. The distribution test likewise needs a file object, with a commit before it reads "d.txt". That needs `file_exists` as a using-declaration. I'm dropping the /dev/full test. The table no longer writes to the given path directly, so pointing it at /dev/full no longer tests a full disk, and it has no `close()` to return false. Whether commit-time write failures are covered elsewhere still needs a look.

Beyond these tests, the run code has to commit only on success. The metadata file gains a "run <id>" line that matches the parts directory's run.id, so a reader can tell which run the parts belong to. Directory-creation errors now append the strerror text, and the run tests' expected messages change to match.